When an order has no garments to label (an empty product list), printing all of its labels should not start a print job. Such a job would feed a blank label on a label printer, or leave a blank PDF page. Printing should report failure and produce nothing.

Printing all of an order's labels through PrinterHelper::printAllLabels takes a printer name and the order's JSON reply. It probably opens a job before it knows whether any label will be drawn. A reply with httpCode 200 and an empty productList has nothing to print, yet it can still lead to an empty page. On a label printer that wastes a label, and with the "pdf" target it writes a blank file. printAllLabels needs to check whether any label text came out of the reply before it starts the job. If none did, it should return false and not open the printer or the output file. That check belongs in printAllLabels and probably in the shared code it uses to build the labels; I still need to look at how the single-garment path handles the same case.

The test goes next to washLabelsOfAnOrder. It passes an order with an empty productList to printAllLabels with "pdf", checks that the call returns false, and checks that no file exists at pdfPath. The second check is what confirms that no blank page was written.